Every host function call from the page currently pays to mask secrets in its arguments and result, even for quiet calls whose text never reaches any log. A page's query results can be large, so this wasted work makes ordinary calls slow. Masking should run only when masked text is actually written: the debug log of a call, the logged return value, or a failure report. What gets logged must stay the same, with each argument and the result masked on its own. The unmasked description passed to the site-command callback must also stay the same.

Today `TCefProcessor::Execute` builds two strings side by side. `description` is the raw call text handed to `OnGetSiteCommand`. `logged` is the same text with `MaskSecrets` applied to each argument and then to the return value. Both are built for every call, before anything checks `IsQuietName(Name)`. For a quiet name the masked text is only used if an exception reaches `ReportFailure`. Quiet names other than "create_report", "iconv" and "log" never write a return value either, so masking a big result is pure waste for them.

I want the masked form built on demand. A small lambda can rebuild the masked call text from `Name`, `Arguments` and, once one exists, the return value. The value moves out to the function scope along with a `has_value` flag, so the lambda includes the return value only after `Dispatch` succeeds and `CefValueText` has run. That matches the old behaviour, where `logged` got the return value only at that point. The non-quiet debug line calls the lambda. The return-value log line masks `value` inline, only when its condition holds. `description` keeps its raw form for `OnGetSiteCommand`. I could instead keep `logged` but fill it only when `!quiet`. That still leaves the failure path needing the masked text for quiet calls, so rebuilding it on failure is simpler and keeps one source of truth.

The two catch blocks share a helper that builds the masked text, calls `ReportFailure` and sets `result.Handled`. One edge case matters here. The exception being handled may have come from building or masking the text itself, for example inside the first `log.Add(logged(), ...)`. Rebuilding it in the handler could then throw again and escape. So the helper wraps the rebuild in its own try and reports with empty text if that fails. Before, a partial `logged` would have been passed instead. On a non-quiet failure, arguments are now masked twice, once for the debug line and once for the report. That cost falls only on failures and is acceptable.

Tests should pin down several things. The debug line and the return-value line carry the same masked text as before. The failure report for an exception thrown by `Dispatch` includes the masked arguments but no return value. For a quiet name that fails, the report still holds the masked call. `OnGetSiteCommand` still gets the unmasked description. If `MaskSecrets` can be observed, a test can also check that a quiet, successful call never invokes it.